Dragging the position slider while a file is playing goes untested, both in the play control frame and in the effect form. We need to check that holding the handle pauses the picture and seeks to the time under the pointer. Position reports must not pull the handle back while it is held, and on release playing must resume from that point. Both player views share this behaviour, so a regression here should be caught in either one.

Both the play control frame test and the effect form test need to drag their own "tbPosition" slider against a player and read "lblTime", so the scenario belongs in the shared test support header, next to helpers like MovePointer and ReadableMedia. I'm declaring a helper that finds where the handle is drawn, asking the style for the handle rect the same way QSlider does. That way the press lands on the handle, not the groove, so it counts as a grab rather than a page step. I'm also declaring a drag routine that takes the player, the slider, the time label, a pixel offset and the duration in microseconds. It needs QLabel and QSlider, and a forward declaration of corvell::TVUVeruzi keeps the player's header out of this one.

The routine should pin down four things. Once the press lands the player is paused, and it stays paused while the handle is held. The position comes within a small tolerance of the target and the label shows the matching PreviewTimeText. The slider value stays where the hand left it. After release, playback resumes and moves forward from the target, not from the old spot or far past it.